When a record is added or edited in a dialog, the dialog closes as soon as the fields pass their checks, and the database write happens only afterwards. If the database refuses the write, everything the user typed is lost. Saving should keep the dialog open until the write succeeds. The checks should also catch duplicates across several columns, including the parent-row value that a record in a dependent tab gets automatically, and name fields by their on-form captions. New records should start from the model's defaults.

Today TAVDialog's accept validates through validateModel and closes. BasicAddEditCommand waits for exec to return Accepted, then reads getRecord and calls insert or update on the model. When that call fails, the dialog is already gone, so the user's input is lost. The dialog has to own the moment of the write. I am giving it a save handler, a callable that returns bool. It runs on OK once the field checks pass, and the dialog closes only if the handler returns true. The command builds the handler. In add mode the handler sets the parent reference on the record. In edit mode it holds a persistent index, because the row can move while the dialog is open. The command then just returns whether the dialog was accepted. I am overriding done as well, probably so that closing paths other than accept stay consistent with this flow. That still needs a careful look.

The validator can now read unique indexes that span several columns. A dependent tab's record gets its parent key from outside the form, though, so the dialog needs a map of fixed values that multi-column rules can merge in. Otherwise a duplicate against the parent would go unnoticed until the database rejected it. The messages should name fields the way the form shows them. That means the label's caption with the required mark and the mnemonic stripped. Dialogs also get a virtual hook to add their own acceptance checks into the same message list, so all problems appear together.

Loading moves into the dialog as well. It loads the edited row, or the model's defaults for a new record, using the data widget's new loadRecord. It also marks required pick buttons. Tests should cover several cases. A failing insert must leave the dialog open with its values intact, and a failing update the same. A composite unique rule that involves the fixed parent value must be flagged. Editing a row must not collide with itself.